The tlg tool's info, decode and encode commands work through their files one at a time. On a large batch that leaves most processor cores idle and takes much longer than it needs to. I want the tool to work on several files at once, with the default set by the machine's core count and a way for the user to choose the number. The output must not change because of this: per-file lines, failure messages, the summary and the exit status should match a one-at-a-time run exactly, in input order.

Today each command walks its file list in turn. It prints a line for each file that fails and a summary for many files, then returns a status. Running files side by side could easily scramble that. A small file behind a big one would finish first, and its line would come out ahead. So the work has to run in parallel while each file's report is held and written in input order. I'll keep that ordering in a shared batch layer, not in each command. A new jobs count in CommandOptions will carry the user's choice, defaulting to 1 there.

On the command line, -j and --jobs take a value and apply to all three commands, info included. info takes none of -o, -d or -f. ParseJobs has to reject text that is not a number, and overflow. Zero should be a usage error, exit status 2. I'll cap the count at kMostJobs, 1024, because more threads than that only cost memory. Each usage text needs the new option and its default of one job per processor core.

The test should pin down ordering and equality. I'll use a 600×600 file first, followed by small TLG5 and TLG6 files, with two of them corrupt. Then info with -j 1 and with -j 4 must give the same stdout, stderr and status. The summary must say "described 7 of 9 files, 2 failed", and f0 must appear before f1. decode with --jobs 3 should give the same failure lines and "decoded 7 of 9 files, 2 failed", and the big PNG must decode correctly. -j 0 must exit with status 2.